The enum that reports how a file's reading loop ended is declared inside the Datanorm 5 reader header under a Datanorm-5-only name. Other readers and tools should be able to share that result without pulling in the DN5 header. It should become a common, format-neutral type.

Right now the enum `FileEnd5`, with values EndOfFile, Stopped, Cancelled and ReadError, sits in the tdatanorm5 header. `ReadFile5`, `RunPriceFile5`, `ImportArticles5` and this benchmark-style main all compare against it. The main times `RunPriceFile5` and prints "(file not read to its end)" unless the result is EndOfFile. It also uses that comparison together with `done == n` for its exit code. Nothing about those four outcomes is specific to Datanorm 5, so the name and its location tie a general idea to one format.

I'm moving the enum, with its comments, into a shared header under `common/` and naming it `FileEnd`. The DN5 header then includes that shared header. I could keep `FileEnd5` as an alias, but that would leave two names for the same thing. Renaming every user is cleaner and small in scope. This includes the declarations and definitions of `ReadFile5` and `RunPriceFile5`, `PriceMaintenance5`, `ImportArticles5`, the doc example in the header, the DN5 tests, and this main. The values and their meanings stay exactly the same, so behaviour doesn't change. The existing tests for EndOfFile, Stopped and Cancelled should still pass under the new name, and any leftover `FileEnd5` would fail to compile.